During a provider sign-in or account connection, the app polls in the background, but the user cannot see the short code that the provider's approval page also shows. The user therefore cannot confirm that they are approving the request started here. The user also has no way to stop the wait. The app should display that code while polling runs and let the user cancel it.

MailState holds the app state as one value. MailStatePatch supplies optional values plus clear flags, and copyWith applies each given value with takeOptional, then the flags last so they win. None of these carries a user code for the OAuth poll, so nothing downstream can show it. I'll add an optional oauthUserCode to both structs. copyWith takes it like the other optionals, and a clearOAuthUserCode flag resets it after the values, matching clearLargeUpload. I'm not folding it into another flag like clearSyncingAccount, because the code's lifetime is its own: it is set when the poll starts, cleared on approval, on failure and on cancel.

The controller then publishes the code when polling begins. A poll counter lets a cancel or a newer poll end an older one quietly. The settings backend follows the field and exposes the cancel. Tests should extend the field comparison and filledState. The initial state should have no code. A clear flag must win over a value given in the same call.